The reference-table tests confirm that the shipped interest tables are internally consistent, but nothing checks what the settlement computes from them. A damaged or mis-shaped table, or a change in how the settlement reads it, could go unnoticed. We want a test that runs the settlement's interest calculation against the real shipped data. It should cover monthly interest before the cut-over, per-day interest after it, a debt that spans the cut-over, and a debt paid on its due date, and it should check the resulting day count and coefficient.

The existing tests in TstReferencia check the interest tables for structure and continuity. One example is a SQL query comparing adjacent payment months, requiring that abs(a.indice_max - b.indice_min) stays within 1e-9. None of them asks clsInteres, from settlement/clsInteres.h, to compute anything from those tables. A table can be coherent and still produce the wrong coefficient when the settlement reads it. The missing check is the round trip from tables to result. I'll add a data-driven test that builds a clsInteres over base(), calls calcularCoef(pago, vencimiento, cantDias, coef), and compares both outputs. I initialise the outputs to -1 so a call that never writes them fails visibly.

The cases follow the two regimes. Before the cut-over, a started month counts whole, so 15 March to 20 May 2005 at 2 % gives 0.06 with zero days. After the cut-over the period's rate applies per day as rate / 30, cut to seven decimals. A year at 4 % is 360 days, and the truncated daily rate gives 0.479988, not 0.48, which pins the truncation. A debt from November 2007 to February 2008 takes both regimes: 30 days and 0.059998, also below a round value, which shows both the month part and the day part are combined. Paying on the due date must give zero days and zero coefficient.

These expected figures assume the shipped data carries the rates I expect for those periods. If a case fails, I should check the tables before changing the settlement code. I compare the coefficient with a 1e-9 tolerance rather than exactly, because it is a sum of doubles. The failure message prints the coefficient to nine decimals so a mismatch can be read directly.